Several test fixtures each build their own fake auth API and their own helper for letting queued store work and throttled list values settle. The copies can drift apart, and a suite could end up stubbing a different auth fake from the one its failure handlers use. The fixtures should share one setup.

This topics fixture declares its own `auth` as a `FakeAuthAPI`. It also has its own `settle()`, which runs two rounds of `settleStore()` followed by `scheduler.advance(500ms)`. `settleStore()` and `scheduler` already come from elsewhere, probably a shared base fixture. The create-topic fixture changes the same way: it stops building `FailureHandlerFactory { auth, &tokens, &identity, &renewal }` by hand and calls `failureHandlers()`. So the auth fake and the settling helper belong with that shared code. I'm removing the local copies rather than keeping them as overrides. A local `auth` would hide the shared one, so a test could stub one fake while the failure handlers call another.

I still need to check that the shared `settle()` keeps the same two rounds and the 500ms advance. If it doesn't, tests that wait on throttled list values could break. Every use of `auth` and `settle()` in this file should now reach the shared members. The existing tests should pass unchanged, and any test that stubs auth failures should still see them handled.